In the Select Colors dialog, reached from Edit Colors, choosing a panel's background colour clears the foreground colour the user just picked. A panel therefore cannot be given a foreground and a background together, and a pair like white on blue cannot be set by clicking. Both choices should stay checked, and pressing OK should store the pair in the panel's attribute, so users can set any colour combination.

The chooser probably shows two sets of radio buttons: foreground at control IDs 500 plus the colour index, background at 520 plus the index. The symptom, where clicking a background unchecks the foreground, fits Windows treating all of them as one auto-radio group. Nothing marks where the background set begins, so checking one button clears every other button in the run. The fix I prefer is to make each set a group of its own in the dialog's definition, with a group start on the first button of each set. I'd rather not handle button clicks by hand to re-check the lost choice. That fights the control's own behaviour, and keyboard navigation between the sets would still be wrong.

The test has to drive the dialog the way a user does. Sending BM_CLICK to the White foreground (500 + 15) and then the Blue background (520 + 1) exercises the auto-radio logic, which setting check states directly would skip. It should then confirm that both buttons are still checked and, after OK through Edit Colors, that the panel's map entry holds 0x1F in its low byte. I'll start from a known 0x07 under attribute mode 5, and put the map back afterwards so other tests are not affected. The dialog chain should also be checked, so that a missing or extra dialog is reported.